Logging in fails when the wallet file is sealed. Its contents cannot be read until the file is opened with the master password, so the login has nothing to compare the typed username, password and rhythm against. A sealed wallet should open with the password the user types. A wrong password should be refused like any other wrong password, and the file should stay exactly as it was. An enrolled user also needs a way to set a new master password while keeping their username. That path should run the same steps as registration.

Right now the dialog only knows two modes. `enrolment` is simply `mode == Mode::Enrolment`, and it picks the title, shows `lblRegistration`, chooses the tip text and leaves the rhythm capture inactive for the first step. On submit, `logIn` calls the const `loginRefusal()` and compares against `m_store`'s enrolment. When the store holds a sealed wallet (`m_store.isLocked()`), that enrolment is not readable yet. So nothing meaningful can be compared, and a sealed wallet cannot be logged into.

I'll add `unlockRefusal()` and run it before `loginRefusal()`. It has to be non-const because `m_store.unlock(password, &error)` changes the store's state. I skip it when the store isn't locked, or when either box is empty. That way the empty-field refusals still come from `loginRefusal` as before, and no unlock is attempted on nothing. A failed unlock becomes the refusal "Check your Master Password.", with the store's reason attached through `withReason`. It then goes through the same warning and `clearPasswordBox()` path as every other login refusal. Unlocking is probably slow enough to notice, so I wrap it in a wait cursor, which means including QApplication.

For a new master password, I'd rather reuse the enrolment flow than build a separate dialog. The steps are the same: an untimed first typing, then timed repetitions. I'll add `Mode::NewPassword` and make `enrolment` mean `mode != Mode::Login`. The title gets a three-way choice. In the new mode the label and tip are overridden, the username is filled from `store.enrolment().userName` and made read-only, and focus goes to the password box instead of the username. In `saveEnrolment`, the notice about a kept unreadable wallet should only appear for a real enrolment. It is about replacing an unreadable file, and that does not happen when an existing user changes their password.

Other places have to follow. The header's enum and private declarations change. `SignInGate` should pass a mode instead of a bool and gain an entry point for the new password. The startup code probably needs to stop a sealed wallet that can't be opened from dropping into enrolment, and to apply the seal setting after sign-in. Settings parsing of `SealWallet` needs a look too.

The tests should pin down two sealed cases. With the right password, login is granted and the stored training text updates as for a normal login. With a wrong password, the refusal mentions the Master Password. In both cases the wallet file must be byte-identical whenever access is not granted, and the reopened store must still report itself locked when it was sealed. The test helper needs to be able to force a mode so the new-password dialog can be exercised too.